Shadows cast in the draw dialect on a high-DPI window come out wrong. Their placement and blur use the dialect's units as if they were device pixels, so on a scaled window the shadow is misplaced and too sharp. Shadows should scale with the window's DPI, like every other drawing.

Today `cast` takes `ctx.state.matrix` as the full transformation to the target when it places the shadow. It then derives sigma straight from `s.blur`, so both are in device pixels. Now the context carries a device matrix that scales from device-independent pixels to the target's pixels. `apply_matrix`, the clips and projective drawing all map through that scale. A shadow that skips it would land at unscaled coordinates and could fall outside the rest of the drawing. So I build `m` with `to_device(ctx, ctx.state.matrix)`, and `place` and `device_box` follow from it.

The blur distance is a length, not a point. The dialect's matrix does not scale it, as on an image, but the device scale does. I multiply sigma by `hypot(device.m11, device.m12)`, the length of the device's x axis, which is exact for the uniform scale a window gets. Inside a tile the device is the identity, so tiles keep their current output. A test should paint a shadow at a DPI above 96 and check that the offset and the blur margin grow by that scale. The same shadow at 96 DPI must not change.